Today a plant's photos can only be opened one at a time. There is no way to see all of a plant's photos in the order they were taken, or to compare two of them. Users tracking how a plant grows want a "Zeitleiste" (timeline) view and a way to compare photos, reachable from the catalogue, the diary and the photo menu.

This file keeps a fixed list in makers(), pairing a window name with an entry<T> factory. The startup test walks the application's windows against an ordered list of names and captions, and only the main window is visible after start. Right now the list ends with TKategorie, and the test checks that TKategorie is the last window. The new timeline window and its comparison window need to be created at startup like the others. That lets buttons and menu items, and the handbook screenshot tool, find them through the context's window<T>() lookup instead of each caller building its own copy.

I append both entries after TKategorie, timeline first and then comparison, so the existing order is unchanged. The test then expects them with the captions "Zeitleiste" and "Fotos vergleichen", expects both to be hidden at start, and expects PhotoComparisonWindow to be the last window. I also add the two includes here.